The `video` command needs two behaviours confirmed. For a stream that carries pictures on a channel, each picture should appear in the movie at its own stream time, counted from the first frame. For a film whose file is cut short, the command should report the shortfall, exit with status 1 and still write a movie that holds every whole frame before the cut. Today nothing checks these end to end against what a real player reads from the output. The film's running presentation time also lives only inside the film-reading step, where nothing else can reach it.

In `Video`, the film branch builds a `next` callback that owns a local `lastSeconds`. It starts one `frameStep` before `timing.seconds.front()`, or at 0.0 when `timing.seconds` is empty. Each frame takes the timing entry whose offset matches `film.offset()`. A frame with no matching entry is placed one step after the previous frame. Because `lastSeconds` is captured only by that callback, the rest of the function cannot know where the film's timeline stopped. When the film ends early, that is the point the movie should close at, so I expect the cut-film path to need that value.

I plan to lift the variable to function scope as `filmSeconds`, with the same starting value, and keep the callback's logic otherwise as it is. Another option is to have the callback return the time or to recompute it from the timing table. Both are worse. A truncated frame has no reliable timing entry, and the running value already holds the last whole frame's time. The empty-timing case still starts at 0.0. I still need to check how the code after the loop uses `filmSeconds` on a short film, so that the final frame keeps a sensible duration and no frame past the cut is emitted.

The test has to read the movie as an outside tool sees it. It asks ffprobe for each video frame's `pts_time` and parses one number per line. Note that a final line without a newline would be dropped, which is acceptable for ffprobe's output. The test skips when the build has no video command (it looks for "no video command" in `--help`) or when ffprobe is missing.

The test should pin down several things. For the carried-picture pool on `--channel 1`, the output should be exactly the "4 frames of picture channel 1 written to …" line. The frame times should be 0, 10, 20 and 30 ticks of 184/44,100 s, that is, times 10 to 40 shifted so the first frame sits at zero, within 0.002 s. Without `--channel`, the first channel should be used, giving 3 frames. For the cut film, the test removes the last 8 bytes of a three-frame grey `FilmStream`. It then expects exit code 1, an error containing "the film header promises 3 frames, the stream holds 2; the file ends inside the frame at ", and a movie that ffprobe reads as exactly 2 frames.